Every bot on the server plays at one strength, so players cannot pick an easier or harder game. We want easy, normal and hard bots, set for all tables at once or given to the tables in turn. With mixed calling, each level should get a table of every protocol in the list. The hard bot searches the unseen cards, and that takes real time. It must never hold up the single event loop that serves every connection, or one strong table would stall the whole server. The number of threads used for these searches should be configurable.

Today the server runs everything on one asio event loop in io_. A bot's turn, Table::botPlays, works out its play right there. That is fine for a cheap policy, but a search over the unseen cards would block all sessions while it runs. In start(), mixed calling opens kCallingKinds tables, one per protocol. Once levels are given table by table through botLevelOf, that count has to be multiplied by the number of levels, with a floor of one, so every level still gets every protocol.

I am giving the table host an offLoop hook. The default, used by the table tests, runs the work and then its continuation in place. The server overrides it to post the work to a WorkerPool with a bounded queue, and the continuation the work returns is then posted back onto io_. The other design would be for tables to own threads or lock shared state. I don't want that: table state must stay loop-only, and the search only reads a snapshot. The table's turnSerial_ and alive_ guard are what let a late answer be dropped. offLoop returns false once the server has stopped, and tryPost can refuse when the queue is full, so the table must fall back, probably to acting at once. I set the queue at 4096 because at most one search per table waits. Each worker renices itself once, using a thread_local set through setpriority on gettid, so the loop wins the CPU. A failure there is ignored.

stop() must stop the pool before tearing down the rest, so no continuation is posted into a dying loop. Tests should check three things: that mixed calling with several levels opens kinds×levels tables, that offLoop refuses after stop, and, using the held offLoopWork in RecordingHost, that an answer arriving after its turn has passed is discarded.